The project open/save code (new, open, save, save as) still depends on the full main window class. It reaches into its public members, such as the list boxes, the deploy page's button and path field, and the per-window states, and it calls window methods to write and take in the project file. The window is being reduced to a narrow interface that pages and app code use instead of its public data. This code should work against that narrow view, so that the main window can drop its public data without changing how new/open/save behave.

Today the project handling in App gets the window with window1() and works through it directly. newPRJProcessing clears projectLeftOut through w->projectState(), sets the title with setWindowTitle, and empties the public list boxes deployFileListbox, localPortListbox and schListbox. It clicks w->showFLButton when the deploy state's showBool is set, and it clears w->deployPathTextField. openPRJProcessing reads prjFolder from the window's project state, calls w->takeProjectFile and checks errorPRJBool on the window. The save path calls w->projectFileWrite and keepSavedProject(w.controlsState(), …). The helpers mayReplace, recordProjectFiles and mayLeaveOut all take a Window1&.

The window is becoming a Shell: a base that names what pages and app code may do to it, reached through accessors, while the window itself keeps no public data. Once it stops exposing members like showFLButton or the list box pointers, this file no longer builds against it. So the file has to stop including the main window header. It should include the shell header, and also the deploy page and list box headers it now needs directly.

The states move to their owner. Project, controls, deploy and transfer state belong to App, which already hands them to pages, so I use App's own projectState(), controlsState() and deployState() in place of going through the window. That also means mayLeaveOut should not ask the shell for state. It takes the ProjectState as a parameter, and both callers in PRJSave and PRJSaveAs pass projectState(). The project file writer and reader stop being window methods. projectFileWrite takes the dialog parent plus path and sources. takeProjectFile takes the shell and the three states it fills, explicitly. The other option was to add more forwarding methods to Shell, but that would grow the narrow interface back into the old window surface, so passing state in is better.

Controls that belong to a later page are reached through that page. showFLButton and deployPathTextField are members of the deploy page, so I use w->deployPage()->…. The list boxes stay shared and become accessors on the shell. Title changes go through setTitle. The existing null checks on showFLButton and on the path field stay as they are. The schedule page fallback also stays: when there is no page, the schedule list box is emptied directly. One case to weigh is whether deployPage() can return null when the window is built partially. The old code never dereferenced a deploy page there, so I should look into whether newPRJProcessing can run before that page exists. If it can, a guard is needed.

Behaviour must stay the same. On a failed open, errorPRJBool is reset and the untitled title comes back. On a successful Save or Save As, projectLeftOut is cleared only after the files are recorded. m_settingsMarks is still cleared at the start of each save. kTitleSuffix and PlayerSeries leave the window header, so whatever header now holds them has to be reachable from here, probably through the shell or the app headers. The deploy code and the project file writer's own file change along with this, from Window1 to Shell.

A test should pin down a few things. A new project clears the deploy and port lists, the path field and projectLeftOut, and sets the untitled title. It also hides the deploy file list when showBool is set. An open that fails keeps the untitled state. A save of a project opened with left-out items asks first, and afterwards clears the list.